Crash capture does not reliably report a stack overflow, and on a thread other than the one that armed it a stack overflow can go unreported. Such a crash should leave the same report as any other fatal signal, with the "fatal signal 11 (SEGV)" line and a backtrace, so that it shows up at the next start. Runaway recursion is a common way for the program to die, and today it can leave nothing to go on. The tests should cover an overflow on the main thread and one on a worker thread.

The crash-capture tests drive a table of cases in ACrashedRunIsReportedAtTheNextStart. The one signal case calls std::raise(SIGSEGV). That delivers the signal while the crashing thread still has plenty of stack, so the handler runs normally and writes its report. It never tests what happens when the stack itself is exhausted. In that case the kernel has no room to push a handler frame unless an alternate signal stack exists. If none does, the process dies of SEGV and writes no report. Alternate stacks are per thread. So even if arming sets one up on the thread that calls ArmCrashCapture, other threads probably have none. The fix in the capture code has to give every thread its own handler stack, including threads started after arming. How it does that for later threads still needs a look on the implementation side.

For the main thread, I add a case to the existing table that recurses until the stack runs out. It expects SIGSEGV and only the "fatal signal 11 (SEGV)\n" line. I deliberately don't ask for a backtrace there, because walking a stack that has just overflowed is not something I want this case to depend on. The recursion helper must really overflow. It is gnu::noinline, keeps a 512-byte volatile frame so each level uses real stack, and compares against a volatile kDepthLimit of 1 << 30 that is never reached. Because the limit is volatile, the compiler cannot treat the recursion as endless and drop it, or turn it into a loop.

The worker-thread case is harder because of sanitizers. ASan installs its own alternate stack on each thread unless use_sigaltstack=0. Under ASan the bug would be hidden, since the handler would run on ASan's stack rather than one the program set up. ASAN_OPTIONS is read at process start, so fork (as in AForkedChildThatCrashesLeavesTheFileAlone) is no good here. I need a fresh exec. The test copies environ, drops any existing ASAN_OPTIONS entry, and appends the original options followed by use_sigaltstack=0. It also sets CRASH_CHILD_FILE to a path in a TempDir. It then posix_spawns /proc/self/exe with --gtest_filter=CrashChild.OverflowOnAThread.

The child test CrashChild.OverflowOnAThread skips unless CRASH_CHILD_FILE is set, so it does nothing in a normal run. When the variable is set, it arms capture into that file and exits with 3 if arming fails. It then starts a std::thread that recurses and joins it, and calls std::_Exit(0) if somehow nothing crashed. Both of those exits give a plain exit status. The parent therefore checks for WIFSIGNALED with SIGSEGV, which tells a real crash apart from an arming failure or a missed overflow. This also pins that the handler still ends the process with the original signal after writing the report.

In the parent, the test reads the file and requires both "fatal signal 11 (SEGV)\n" and "backtrace:\n", printing the report on failure. I ask for the backtrace here because the claim is that a crash on any thread is reported in full. I need new includes: spawn.h, cstdlib, string_view, thread and vector, plus an extern declaration of environ.

One edge case is thread stack size. std::thread stacks are usually smaller than the main stack, so the overflow comes quickly there, which is fine. The bigger risk is that the thread is created after arming. If capture only prepared the arming thread, this test would fail, and that failure is exactly what it is meant to catch.